Marking a typed answer file is slow when it has many rows. Rows usually ask questions from only a few sheets, but each row looks up its sheet's layout again from scratch. Each layout should be found once per file, and the marks must stay the same.

Right now MarkTypedFile loops over file.rows and calls MarkTypedRow with the caller's choices for each row. Nothing carries over between rows, so every row repeats the sheet layout lookup even when many rows share a sheet. My fix is a RecordedLayouts cache that lives only for this one file. I copy choices into row_choices, point its layouts field at the cache, and pass row_choices to every row. I copy rather than mutate the caller's choices, so the caller's object never holds a pointer to a local that dies when the function returns. Keeping the cache per file also means nothing goes stale across calls, since the store could change between files. I also reserve file.marked to match the row count.

This needs a layouts pointer on MarkingChoices that defaults to null, and MarkTypedRow, or whatever it calls, has to consult it and fill it. I still need to check that path. A test should show that a file whose rows repeat a few sheets gives the same marks as marking each row alone. It should also show that an empty file still gets kNoRows.